Taking a password out of the request arguments can leave a copy of it in memory. A short password's bytes end up in a temporary string that is freed without being wiped. Every intermediate copy of a taken text should be cleared, so no password outlives its use.

Right now `take_text` moves the found string into a local `taken`, cleanses `source` across its capacity, then returns `taken`. A short string sits in the small-string buffer, so the move copies its bytes rather than stealing a heap pointer. The return then moves `taken` into the `std::expected`, which is another copy for short text. `taken` is destroyed without being cleansed, so one plaintext copy stays behind. I want to build the result in place from `std::move(source)`, with no named local in between. The wipe of `source` has to run after the result exists, so a scope guard fits better than an explicit cleanse call.

`initialize_vault` already has such a guard, `WipedOnExit`, defined locally. I'll move it into a shared crypto header and use it here, in `decode_backup_args` for its moved-from local, and on decrypted plaintext. `BackupArgs` should cleanse capacity, not size. A test should check that the returned text equals the original and that the stored string is zeroed afterwards, for both short and long values.